The preview window's Print, Print Setup, Save and Load commands only check that the printer has finished its pages. They do not check whether some other command of the same report is still running through the owner. So a user can, for example, start a print or load a file while another print or setup is still in progress, and the two clash over the page printer.

These four commands should be refused, and their toolbar buttons disabled, while any other command is in progress. The buttons should come back once it ends.

Separately, the preview window can open partly off a small or scaled screen. It should be kept on screen when it is shown.

Today the FinishedOnlyButtons table lumps PrintSetup, Print, SaveReport and LoadReport together with the navigation and find buttons. setRunningState enables all of them from the single "printer finished" flag. The click handlers guard the same way, with `!m_printer || !printerFinished()`. Nothing asks the owner whether it is busy with another command, even though TBVPreviewOwner is the one that runs printer setup and printing.

I'll split the table in two. Navigation and find stay tied to the finished flag alone. The four commands that start a run or change the page printer go into a second table and are enabled only when the printer is finished and commandInProgress() is false. commandInProgress asks m_owner->CommandInProgress() and is false when there is no owner. mayStartCommand bundles the printer, finished and not-busy checks so the four click handlers share one guard rather than repeating it. Greying the buttons alone is not enough, because keyboard shortcuts reach the handlers directly. Because the owner's state changes outside the preview, the owner needs a way to tell the window. A public CommandStateChanged() simply reapplies setRunningState(printerFinished()). The owner side still needs wiring to call it when a command is taken or given back; I'll check that.

For the screen part, I'll call keepOnScreenWhenShown(*this) in the constructor, after the event filters are installed. The main window uses the same helper.

Tests should pin down that the four actions are disabled while the owner reports a command in progress and enabled again after CommandStateChanged. They should check that the click handlers do nothing in that state, and that navigation buttons are unaffected. They should also check that after a failed run the report is idle and SaveReport is enabled.